The source is formatted inconsistently. Some `if`/`else` chains and `case` labels keep their statement on the same line while others don't. Statements are packed several to a line, and lines run past the column limit. Trailing comments don't line up, and include lists are out of alphabetical order. Running the project's formatter today rewrites large parts of several files, so any real change gets buried in whitespace noise. I want the whole codebase in one consistent formatter style, so that later formatter runs change nothing. The tree generator, CLI, benchmarks and tests must behave exactly as before.

The tree generator file is hand-formatted in a dense style. `ContentStream::fill` puts the three xorshift steps of each lane on one line. `makePlan`, `TreeSummary::parse`, `warmTree` and the summary loop in the planner write each `if`/`else` branch on the same line as its condition. `sameSizeOther` puts each `case` body after its label. Several initialisers and calls run past the column limit or are wrapped differently from the formatter, among them `kDocumentNames`, `kFolderWords`, `kUserTops`, the round-size choice in the cluster code, the `presets()` descriptions and the verbose message in `ensureTree`. The other sources share the same habits: one-line loops in the test helpers, packed `case` bodies in the JSON string escaper, over-long `fprintf` and `openat` calls, unaligned trailing comments in `TreeSummary`, and includes out of order in the CLI main file.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The practical cost is that running the formatter on any file produces a large unrelated diff. That discourages people from running it and makes real changes harder to review.

I could fix only the worst lines by hand, but that leaves the next formatter run with the same churn. Instead I apply the formatter's output to every affected file in one change that contains nothing else. The `if`/`else` chains stay unbraced and simply move each statement onto its own line, because that is what the formatter produces. Adding braces would be a style choice the formatter doesn't make and would only cause drift later.

The risk in a formatting pass is an accidental change in meaning, so I check the spots where that could happen. Each lane's xorshift steps must stay in the same order (shift left 13, right 7, left 17) with every lane kept separate. Otherwise every generated tree changes for a given seed. The unbraced `if`/`else if`/`else` chains have one statement per branch, so splitting them across lines cannot change which `else` binds to which `if`. The preset descriptions are adjacent string literals, and rewrapping must keep their text and spacing byte for byte, because that text is shown to users. `kFolderWords` and `kUserTops` only gain column alignment and must keep their order, since the planner picks from them by index. Reordering includes is harmless only if each header is self-contained. That probably holds, but the build will show it.

Besides this file, the same pass covers the `TreeSummary` header comments, the floor benchmark's `readAll` and its report line, the walk benchmark's `WalkRequest` initialiser, the group-order test, the temp-folder test helpers, the JSON escaper, and the CLI and generator entry points. None of these should change in any way beyond whitespace, line breaks and include order.

Verification should confirm that behaviour is unchanged and the formatting holds. Generating a tree for a fixed preset and seed should give the same `describe` summary and the same file contents as before, which pins down the xorshift stream and the planner's choices. The existing unit tests, including the group-order and JSON escaping tests, should pass untouched. A formatter check over the tree should then report nothing to change, and that is worth running in CI so the style holds from here on.